Several app source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, for example the PlainText and BadgeViews headers sit among unrelated headers. Their short accessors are squeezed onto one line, and some wrapped calls break at odd points. This makes reviews noisy and makes it easy to miss duplicated or misplaced includes. The files should be reformatted to match the project's formatter style, with sorted includes and consistent brace and line-wrapping layout. Behaviour must not change.

In this list view source the includes no longer follow path order. The widgets/BadgeViews header sits right after the view's own header, ahead of the model headers. The common/PlainText header is stuck between ContentUnavailableView and Typography, and CategoryPalette and IconStore come before browse/TreeRowPresentation. The small accessors showsEmptyState, subtitle and refreshHeader are each written on a single line. The elided-name call in the row painter wraps its arguments unevenly. The neighbouring files show the same drift: HoverCard and RecognizerSettingsView have misordered includes, HoverCard has one-line function bodies, and HoverCard, RecognizerSettingsView and ScanStatusFooter all have irregular wrapping. This looks like edits made by hand rather than through the formatter.

The fix is to run the whole set through the project's formatter configuration instead of tidying one file by hand. That way include sorting, function bodies on their own lines, and the column-limit wrapping all come out the same everywhere. Here that means sorting the app includes lexically by path, so browse sorts before common and desktop under model. It also means opening each accessor onto its own braced lines and rewrapping the elidedText call so its three arguments sit together on a continuation line. I won't add or drop any headers, only reorder them. Each header should be self-contained, so ordering shouldn't matter, but I still need to check that nothing relies on include order.

Other files need the same pass, and their hunks go together with this one. There is nothing new to test, since the logic is untouched. The checks are that the build still succeeds and the existing view tests pass unchanged. A formatter check in CI would guard against the drift coming back.